When the view command builds an HTML page recursively and two models share a file name in different folders, both cards get the same heading. That makes them impossible to tell apart. Each such card should be labelled by its path so every model on the page can be identified.

In RunView, when a page is requested, each card keeps the model's name as its heading. Only files that failed to load get their path as the name, along with the failure text. So models/one/x.dff and models/two/x.dff both come out as a card titled "x", and the reader cannot tell which folder each one came from. I plan to count how many cards carry each name, using a std::map, before going through the files. Any card whose name occurs more than once then takes its file path. I could label every card by path, but that would clutter pages where names are already unique. Failed files keep their existing path-plus-failure handling. Because the counts are taken before any renaming, the failed cards' original names still count toward duplicates, so a healthy card sharing a name with a failed one also gets its path.

The test builds two box models named x.dff in sibling folders and runs view with --html page -r models. It checks that no "<h2>x</h2>" heading appears and that the "x.dff</h2>" ending shows up twice. That ending is probably the tail of the path-based headings.